The upload port list does not follow USB plug and unplug events. Today a board plugged in after startup does not appear unless the user acts. The port box should refresh itself and select the new port when a serial device arrives, and the user should get a notice when one is removed. When a CH340 port disappears right after appearing, the user should be told the likely cause rather than being left guessing.

The form header declares a set of pages and helpers, such as the RS-232 page created through createRs232Page in the constructor. It has nothing that watches for USB serial devices coming and going, so cbUploadPort only shows whatever was filled in earlier. I want to add a USB detector member, forward-declared like the other T-classes, with a createDevices step that the constructor calls right after createRs232Page. I'll keep the handlers in their own unit, Unit1Devices.cpp, the same way the other feature groups are split out, instead of adding more to the main form file.

The handlers have clear jobs. refillPortBox rebuilds the box from the ports present now and selects the first one. The ComDetect handler uses inout 1 for an arrival: the box selects that port and the console lists the ports. It uses 0 for a removal, which shows a notice. A separate PortTakenAway callback covers a CH340 port that its driver loses just after it appears, and it names the likely cause. Tests should pin down that an arrival selects the new port, that a removal only notifies, and that an empty port list leaves the box empty without crashing.